The window and dialog classes still carry numbered names such as Form1, Form23, Form3 and Form18, and the login window's files are named login_window even though the class is a dialog. Anyone reading the login test, the program's startup or the windows themselves has to remember which number means the journal and which means the login. The classes and their files should have names that say what each window is, and the tests should use those names. The login flow and the tested behaviour stay exactly as they are.

Today the login test drives the program through numbered classes. Program::login() returns a Form23 reference. The helper enabledStates takes a Form1, which is the journal. The refused-login and no-rights messages are read as Form23::kLoginRefused and Form23::kNoProgramRights. The header is included as app/login_window.h. The test itself already speaks of "the login" and "journal" in its locals and comments, so the class names are the only place where the meaning is hidden. Its logic needs nothing new.

The cause is plain naming debt. The numbers probably trace back to how the forms were first created and tell nothing to a reader. I am renaming the classes rather than adding aliases or typedefs. An alias would leave two names for the same window, and Program's startup, its destructor and every test would drift between them. I rename the login dialog's header, source and .ui file to login_dialog so that the generated Ui::LoginDialog class and the ui_login_dialog.h include match the class. The other windows get descriptive names as well in Program's members and includes: material dialog, position editor, report selection dialog, worker and product pickers, operation editor. Several headers are renamed to match, for example report_selection_dialog and material_dialog. The journal keeps its journal/journal_window.h header and becomes JournalWindow.

In this test file the edits are mechanical. The include changes, enabledStates takes a JournalWindow, and qobject_cast targets JournalWindow. Every Form23& login from program.login() becomes LoginDialog&, and the message constants are read through LoginDialog. The widget object names that the test looks up with findChild, "Edit1" and "Edit2", stay as they are. Those names come from the .ui file, not from the class name, and renaming them is a separate decision. The rename has to keep the objectName strings intact or these lookups will quietly return null and crash the test.

Elsewhere, the new-login test changes the same way, and Program's startup code changes its includes, its members, its construction in createWindows and its reset order in the destructor. I keep that destructor order exactly as it was, only with the new member names, because the windows refer to each other and to the data module. The build files and any other references to the old headers or class names still need a look so the build finds the renamed sources and generated UI headers.

No behaviour should change, so the existing tests are the check. The logins_data rows, in both settings-file and argument modes, must give the same enabled-control states and the same refusal messages. rolesFollowTheGroups, enterAndEscape, typedValuesCannotChangeTheConnectionText and aDatabaseOfAnotherVersionIsRefused must pass unchanged. If they all compile against the new names and pass, the rename has not disturbed the login flow.